When a large address book is still loading, a group the user picks in the meantime is lost once loading finishes. The lists refill and the selection falls back to "All". "Add Everyone in Group" then adds the whole book instead of the chosen group. The chosen group should stay chosen.

Right now the handler on AddressBook::changed checks filledBeforeRead, then calls load() and filterListOfNames(). load() rebuilds myGroups and the groups model, so whatever row was selected in controls.groupTableView is gone. The view ends up on "All". The person list is filtered for everyone, and addChosenGroup would add every person in the book. Restoring the same row number would be wrong, because the desktop's answer can add new groups such as "Choir" and shift the rows. So before load() I take the group's name from lowestSelectedRow. Row 0 is "All", and rows 1 through myGroups.size() map to myGroups at row minus one. After load() I look that name up again and set the current index at its new position plus one.

If nothing was chosen, or "All" was, the name is empty and I leave the selection alone. If the group no longer exists, the lists fall back as before. filterListOfNames runs after the selection is restored, so the people column matches the group. The test stops the desktop service processes and chooses "Friends". It then resumes them and waits for "Choir" to appear. It checks that the people are still Friends' and that adding the group yields only their number.